The list boxes still carry a layer that makes them look like a plain text box. They have a plain-text getter, an append call and a block count, and the main window has a helper that returns a box's text with CR LF line breaks. The program itself now works on the boxes' UTF-8 text, so this layer is left only for tests and benchmarks. It keeps a second, slightly different idea of "the text" alive. I want that surface gone. Tests and benchmarks should read and set exactly what the box holds, so they check the real contents and not a converted copy.

TMemo derives from QsciScintilla and holds its text as UTF-8 with "\n" between lines. Utf8Text() hands out that buffer without a copy. Next to it sit toPlainText(), which just returns text(), and blockCount(), which returns lines(). There is also appendPlainText(), which adds a "\n" only when the box is not empty. TfmMain::MemoText goes further and rewrites every "\n" as CR LF. None of these has a caller in the program any more, as far as I can tell. They exist so the tests can keep speaking the plain-box dialect. The risk is that a test passes against that dialect while the box's actual buffer says something else.

So I am deleting toPlainText, appendPlainText, blockCount and MemoText. setPlainText stays, because the window's layout still pushes the example text through it the way it would for a plain box. I am rewording its comment to say that. I am also taking the chance to make it call ListFileToBoxText instead of swapping U+2029 by hand and then calling WithLfLineBreaks. That way setPlainText and list-file loading should share one rule for line breaks. This assumes ListFileToBoxText already maps CR LF, CR, LF and U+2029 to single breaks. The LoadInputFile test with a U+2029 separator probably depends on that. I still need to confirm it before I rely on it. The SetUtf8Text comment gets the part about LF breaks, caret at the start and a fresh undo history.

For the tests, the obvious replacement is text(), but that is the very conversion I am trying to stop depending on. Instead I am adding a small inline helper to the shared test header, which will need to include Memo.h. It decodes Utf8Text() with QString::fromUtf8, so every comparison reads the stored bytes. Where a test used to compare against MemoText, it now takes that helper's text and replaces "\n" with "\r\n" at the call site. That keeps the CR LF expectation visible in the test and not hidden in production code. The blockCount check becomes lines(), which is exactly what blockCount returned, so nothing changes in meaning.

The save test is the delicate one. It appended "Итог —" after a transform. I am rebuilding that as setPlainText of the current text plus "\nИтог —". The output is not empty after Transform, so the old conditional newline would have been added anyway. The difference is that setPlainText moves the caret to the start and clears undo, which append did not. The test then saves the file, so neither of those should matter there. I still want the saved bytes to match what they were before.

The benchmarks need the same changes. The million-line run reads lines() instead of blockCount(). The long-line timer benchmark builds a std::string of 32 << 20 'x' characters and calls SetUtf8Text. Before, it built a QString and sent it through setPlainText. This also drops the UTF-16 to UTF-8 conversion from the setup, so the benchmark exercises the path the program actually uses.

Every comparison that tested toPlainText now goes through the helper. That covers transform output, file open, drag and drop, keyboard handling, undo and redo with Russian-layout shortcuts, and the U+2029 file load. The expected values stay the same: LF-separated text, with a trailing "\n" where the file had a final break. If the helper disagrees with the old getter anywhere, that is a real difference between the two, and it needs a look rather than a tweak to the expected value.